Three dose-report test files each carry their own private copy of the same routine: read a file's bytes and parse them as an explicit VR little endian data set. The copies are named LoadDataSet, ReadDataset and ReadFile and differ slightly. One shared reader should live beside the other shared test-data helpers, and every dose-report test should use it, so the reading logic exists once.

In this test, LoadDataSet opens the named file under kDoseReports in binary mode and copies it into a vector of BYTE. It then calls CDcmObj_ItemList::Read with a cursor, position and remaining count, using DCMOBJ_STREAM_EXPLICIT_LE, and collapses the HRESULT to a bool with SUCCEEDED. Two sibling test files have near-identical copies. Those return the HRESULT and take a full path instead of a name. Having three copies invites drift, and the bool form also hides the failing code.

I'll put an inline ReadDataSet in the SharedData header. It takes a filesystem path and returns the HRESULT, so callers pass kDoseReports / GetParam(), matching how they already call IsSharedFile. The header then needs the CDcmObj_ItemList and WinTypes headers plus fstream and iterator. In this test the assertion becomes ASSERT_TRUE(SUCCEEDED(...)), which keeps today's check exactly. The siblings keep ASSERT_EQ against S_OK. fstream and iterator drop out of each test file's includes. Reading behaviour must not change, so the existing round-trip tests serve as the check. As before, a missing or empty file just hands an empty buffer to Read. IsSharedFile is asserted first and still guards against that.